The command-line help is one hand-written block of text whose lines are lined up with spaces under the English "usage:". When a translation changes the length of "usage:", every "korva" line below it goes out of line, and translators must realign the whole block. The list of headless commands in the help is also kept apart from the code that recognises them, so the two can drift apart when a command is added. I want the help always lined up under the translated word, with each command listed once, next to what runs it, in the same order as today.

Today `runCommandLine` is a long chain of `if (first == "--...")` tests. Each branch checks its own argument count through the `takes` and `wrongCount` lambdas and wraps its result in a `LaunchRequest`. The help is a separate `kUsage` string marked with `QT_TRANSLATE_NOOP`. Its continuation lines start with a fixed run of spaces sized to "usage: ", and the `[--zoom PERCENT]` line is padded again by hand to sit under the `--render` arguments. A translator who renders "usage:" as a longer or shorter word breaks that alignment, and nothing ties the text to the commands the dispatch chain actually accepts.

I'll put every headless use into one table, `kUses`. Each entry has a long name, an optional short name (`-h`, `-v`), its help lines, and a function pointer that runs it. Dispatch becomes a loop over the table, and `helpText` walks the same table. Only the word "usage:" is translated. The indent is built from its length plus one, and "korva " is prepended to each line unless the line starts with a blank, in which case it continues the line before. That keeps `--render`'s wrapped `[--zoom PERCENT]` under its command, with only its own spaces after the indent written by hand. `--version` gets empty help because `--help`'s line already reads "--help | --version", and `--animate` carries two lines. The table order follows the existing help order. I considered keeping a translated block and computing only the indent, but then the list of commands would still be kept twice. The indent counts characters, not display width, which is probably good enough for the languages shipped.

The per-use functions take a small `Arguments` struct that holds `argc`/`argv` and offers `at`, `takes` and `wrongCount`. They return a plain exit status, and the loop wraps it once. The window path, meaning Qt options and at most one move file, moves into `windowRequest`. It can no longer use the `arg` lambda, so it converts `argv[i]` itself.

There is one behavioural point to check. The old chain fell through to `runExportCommand` for any first argument not matched earlier. Now only `--export-turn` and `--animate` route to it, with `value_or(kRefused)` in case it returns nothing. I still need to confirm that `runExportCommand` recognises no other names, or those would now reach the window path and be refused as unknown options. The `kUsage` message id also disappears from the translation catalogs and "usage:" replaces it, so the catalogs need updating. Because `helpText` is used by `help` before it is defined, it gets a forward declaration inside the anonymous namespace.

While I'm in this file, I'll lift the band-by-band map drawing out of `renderPosition` into `drawMap`. It takes the game, an optional pointer to the move changes, and the zoom. It returns `std::nullopt` when a band cannot be painted (not enough memory) and an empty array when encoding fails. That keeps the two refusal messages distinct, and `renderPosition` only maps those outcomes to its refusals and saves `*png`. The sources are still detached from `ZoomedMap` before returning.

Tests should pin down several things. The English help output should match, line for line, what `kUsage` printed, including the `--render` continuation, whose indent is now computed from "usage:" plus its own spaces. With a longer or shorter translation of "usage:", every line should start at the column after that word. Each long and short name should dispatch to the right use. Wrong argument counts should still give "%1 takes other arguments" with the name typed. The `--zoom` and `--since` refusals for `--render` should be unchanged. Unknown options should still reach the window path's "unknown option" refusal.